On the print format page ("인쇄 형식"), a number box that is left empty or holds a value outside its range can still be confirmed with OK. The sheet should refuse to close instead, beep, and put the focus on the offending box so that nothing half-typed ends up stored in the print format record.

Right now CPropertySheet::accept() calls apply() on every page and then QDialog::accept(). Nothing checks whether a QSpinBox still holds acceptable text. If the user clears a spin box's line edit, value() still returns the last valid number, so the sheet closes as if all is well. I want a shared helper that pages or the sheet can call before applying: checkNumberFields(QWidget* page). It walks every QAbstractSpinBox child, skips disabled ones, and stops at the first box whose hasAcceptableInput() is false. There it beeps through QApplication, gives that box the focus, selects its text and returns false. Disabled boxes are skipped because the user cannot fix them. Looking at QAbstractSpinBox catches double boxes as well as integer ones.

Where the print form page calls this still needs wiring, and the declaration goes next to colourButton in the header. A test should clear a headerHeight box's line edit and call accept(). It should then check that the dialog stays visible with the focus on that box, and that nothing is stored until a valid value is entered and OK is pressed again.